When the desktop has no web browser or mail program, Help > Send Feedback, Check for updates, clicking the version label and answering Yes to the yearly update reminder all do nothing visible, and the user cannot tell what went wrong. The program should say that it could not open the link. It should then show the mail address and subject, or the web page, as text the user can copy.

Right now `Tavix::openUrl` hands the address to `QDesktopServices::openUrl` and ignores the boolean result. When nothing is registered for the scheme, the call fails and only a Qt warning appears. Every route funnels through `openUrl`, so checking the result there covers feedback, updates, the label and the reminder at once. I won't patch each caller. On failure I show the notice through `messages->showCopyable` so the text can be copied. I skip it when `quitForced` is set, because a notice then would hold up a forced quit.

The wording depends on the scheme. A `mailto` link's raw form is useless to paste, so I pull out the decoded path as the address and the `subject` query item via `QUrlQuery`, adding the subject line only when it is non-empty. Anything else gets the full URL. The text goes through `convertEncodeUTF8` like the other messages. A data-driven test should unset the https and mailto handlers, expect Qt's "does not support openUrl" warning, and pin down the exact notice text in both the shown and copyable lists for each of the four routes. It should also check that no URL was recorded as opened.